Reading a VST3 state out of a .vstpreset file trusts the chunk list too much. When the "Comp" entry claims more bytes than the file holds, the failure only shows up part-way through reading, as a bare "read error". Negative offsets and sizes that do not fit in 32 bits are not checked at all, so a damaged or hostile preset can make the reader hand over bytes that are not the component chunk. Such a preset should be refused as soon as the reader opens it, with a message that names the chunk, its offset and size, and the file's length.

Today a component chunk that runs past the end of the file is only caught while reading. The existing test writes a "Comp" size of 5120 bytes and expects readAll on the reader to throw an IOException saying "read error". That test only covers a size that is too large. The chunk list stores the offset and size as 64-bit values, and the reader hands them to the SDK's stream. As I understand that stream, a negative offset makes it read from before the start of the file, and the size gets cut to 32 bits. A size of 8 − 2^32 therefore looks like a valid 8-byte chunk and hands over 8 bytes. A size of 2^31 or −1 is also wrong in its own way. None of this is caught before bytes flow.

I want the Vst3PluginStateReader constructor to check the entry before anything is read. The offset and the size must both be non-negative, and their end must not pass the file's length. The sum needs care so that it cannot overflow, probably by comparing the size against the file length minus the offset. If any check fails, the constructor throws an IOException: "invalid vst3 chunk list in preset file: chunk "Comp" at offset X with Y bytes lies outside the N bytes there". The values are printed as signed 64-bit numbers, so the wrapped size shows up as −4294967288 rather than a 32-bit remainder. I check at open time, not inside the read loop, because once the SDK has truncated the size there is no way to tell a bad chunk from a good one. An early refusal also gives one clear message for every kind of bad entry. The "invalid vst3 chunk list in preset file" prefix probably belongs to wherever the reader already reports a malformed list; I still need to check that.

The test replaces the single "longer" case with a table of hostile entries: larger than the file, a negative offset, a negative size that is 8 in 32 bits, 2^31, and −1. For each one it copies the file, overwrites the offset at the entry's offset field and the size 8 bytes after it, and constructs the reader inside the try block. If construction succeeds, the test fails and reports how many bytes readAll delivered. Otherwise it compares the full message, including the file's byte count.

The engine-level tests elsewhere want a preset whose chunk points before the file to come back as an error reply naming the chunk. That relies on this exception passing through the preset loading path, which I should follow through.